One install looks at the same paths on disk over and over. The free-space check asks whether each new stock file's folder exists, walking up through every missing parent, for every file. It also asks again for the disk of the game folder, which it already knows. Elsewhere in the install, whether a target and its .old are there is checked more than once. On a slow or network disk these extra calls add up. They also let the install's view of what is there drift between two checks. Each path should be looked at, opened or listed at most once, except where a second look is really needed.

CheckFreeSpace does two kinds of lookup now. For a stock file it first calls NearestFolder, which loops on fs::FolderExists and climbs to the parent until it finds a folder that exists. That loop runs once per file, not once per folder. Only after that does the diskOf map cache fs::DiskOf for the folder it found. The game folder's disk is fetched up front as gameDisk, but nothing seeds the map with it, so a file directly in the game folder makes the code ask for that disk again. Archive entries call DiskOf on their folder directly.

I want one call per folder. So I try fs::DiskOf on the folder first and take its failure as the answer to "is it there". If it throws a TesseraError of kind FileNotFound or PathNotFound, I recurse on the parent. That saves a separate existence check before each disk query. I cache the result for every folder on the way up, as a small record holding the nearest existing folder and its disk. Each level is then resolved once, and sibling files reuse the ancestors already found. I seed the cache with the game folder and gameDisk. The recursion needs a std::function, which means including <functional>. With this, NearestFolder can go, and stock files pass their own folder just as archives do. The folder a disk reports under, when it is not the game's disk, becomes the nearest existing one rather than the folder the file was planned in.

Other errors, such as access being refused, must still propagate rather than being passed over. A path of one character or less also rethrows, so the walk cannot climb past the root.

The same aim reaches into other code. Route should record hadOld and existed on the PlannedFile when it plans the install, and MakeJournal should read those fields instead of checking the disk again. MissingFolders should stop at the game folder, which is known to exist. A test should watch the filesystem calls during one representative install, with a missing stock folder among them. It should fold path spelling to one form and count look, open and list calls per path. Any repeat beyond a short list of allowed ones, each with its reason, such as the game folder being resolved, identified and queried for its disk, should fail the test.